The check for which file names the design library lists, and as what type, lives only in the library code. Other parts of the program that need the same answer have to reach into the library or repeat the rule. The rule should belong with the design code, so every caller uses one definition.

Today library::ListedDesignType lowercases a name's extension and maps ".tap" to 1, ".dst" to 2, ".dsb" to 3 and ".dsz" to 4, with 0 for anything else. It is declared in the library header and defined beside ReadLibraryDesign. The rule is about design files, not the library, and its return values are bare integers. The design type file already has DesignTypeOfExtension and the kDesign constants, so that is where it belongs. I am moving it there as a free function that returns kDesignTap, kDesignDst, kDesignDsb, kDesignDsz or kDesignUnknown. This keeps it separate from DesignTypeOfExtension, which matches a fixed lower or upper spelling, while this one accepts mixed case.

The <algorithm> and <cctype> includes move with it. The library header's comment must now point readers to the design side. Callers of library::ListedDesignType probably need their namespace qualifier dropped and the design header included. I still have to check that the kDesign values equal 1 through 4, or that no caller compares against raw numbers. A test should pin mixed-case extensions such as ".DsT", names with no extension, and names like "x.dst.bak".